Saving a chart as a PNG reads every pixel twice when the chart has few colours: once to learn its colours and again to index and compress the rows. For large charts this costs time and touches the whole picture an extra time for no benefit. The colours should be gathered in the same pass that indexes the rows, both on our own palette path and when we fall back to Qt's writer. The output files must stay the same, and pictures with too many colours, grey pictures or non-plain texts must still go to Qt's writer as before.

Today `PngCodec::encode` creates an `OwnPalette` and calls `collect`, which walks every row by runs and fills the open-addressed table. If that succeeds, the picture is not all grey and the texts are plain, `writeIndexed` builds the file and `appendImageData` walks the rows again, calling the const `indexRow` to look up each run's index. So a picture that ends up as a palette PNG is scanned twice, and the first scan only exists to learn the palette. The fallback through Qt's writer also uses that collected palette to make `indexedCopy`.

The lookup in `indexRow` and the insertion in `collect` probe the same slot. I can merge them. `indexRow` becomes non-const, adds unseen colours as it goes, and returns false when a 257th colour would be needed. The catch is PNG's chunk order: PLTE has to come before IDAT, and the palette is only complete after the last row. I considered keeping the two passes, or compressing into the file and patching the palette in afterwards, but the palette's length is not known up front. Instead, `compressRows` writes the IDAT chunks into a separate buffer, and `paletteFile` then assembles signature, header, palette, resolution, texts, the buffered image data and IEND. For a chart the compressed data is small, so holding it apart costs little. I reserve its size plus some room for the other chunks so the final append does not reallocate.

The checks move too. The 32-bit format test that lived in `collect` now sits in `encode` before trying our path, and also at the top of `indexedCopy`. `isGrey` can only be asked once the palette is complete, so it is checked after compression. A grey chart is therefore compressed once for nothing before falling back. I accept that because grey charts are rare and the common case gains the pass. If `compressRows` fails, because of a 257th colour partway through or because zlib cannot start, the buffered chunks are simply dropped and we fall to Qt's writer, which reports any real error.

`indexedCopy` now takes only the image and builds its own palette while it indexes, returning a null image on the wrong format or too many colours. The null result makes the writer take the original picture, as before. One difference is that it is now called in every fallback, including pictures with many colours. In that case it allocates an 8-bit image and indexes until the 257th colour appears before giving up. The earlier code skipped this because `collect` had already failed. That is probably acceptable, but it is worth keeping in mind for the memory test.

The memory test for large few-colour charts states a page-fault baseline "without" the 8-bit copy. With the IDAT chunks now buffered apart and then copied into the file, that baseline should rise somewhat. I update the figure in its comment from 150 to 200 so the comment stays honest.

Tests should pin down that the bytes written are unchanged for palette charts, including the chunk order and matching Qt's chunks. A picture whose 257th colour first appears in a late row must still come out correctly through Qt's writer. A grey picture must still be stored as Qt stores it. Non-plain texts and non-RGB32 formats must still bypass our path. The existing memory test should keep passing.